Several sources in the pages code have drifted from the project's formatting rules. A loop line in KvDisplayPage::Arrange runs too long, a destructor's continuation line is misaligned, trailing comments aren't lined up, and includes are out of order. Bring them back in line so formatter checks pass and later diffs stay clean.

This is formatting only. In KvDisplayPage::Arrange, the loop that widens `need` over each ComboBox entry sits on one over-long line. I'll put the loop body on its own indented line. The ComboBox and TextBox branches keep computing exactly what they do now. In ~KvlddGeneralPage, the continuation of the initializer_list of controls is indented one column too far, so I'll pull it back to align under the first element. The loop still detaches each control with SetParent(nullptr).

Other files need the same cleanup to match what the formatter produces. PageMetrics::TextUnits becomes a one-line inline body. The QImage include moves into alphabetical order. The trailing comments on the member vectors get aligned. Nothing here changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.